The pass that keeps a function's last argument in HL instead of having the caller push it handles only two shapes: the word kept in BC or unread, and the word pushed on entry into the return address's slot. Functions that push that word only after reserving their locals still pay for the caller's push and pop. They should get the same saving. Separately, frames should be laid out so that the word used most sits at the top of the stack wherever that is possible, since it is cheapest to reach there.

Today the HL-argument rewrite accepts a function only if its whole stack can be followed: each push and pop, the frame register's set-up, every jump. It then allows two outcomes for the word: keep it in BC or not read it at all, so the other arguments sit 2 bytes lower, or push it on entry and drop it before each return, which swaps its place with the return address. A third common shape is missing. Here the function reserves its locals first and then pushes the word, so the word becomes the lowest slot of the frame, and the frame's own returns release it together with the locals. In that shape the other arguments also move 2 bytes lower, just as in the BC case. I also want to pack the frame so that the word with the most to gain goes to the lowest slot. That slot is the top of the stack wherever nothing else is pushed, so it is the cheapest to reach.

All three jobs need the same line-by-line tracking of the stack. So I am generalising the tracker into a shared class, Callee, rather than adding a second walker for packing. That class probably lives in arguments.h, and the header and its users need to follow. Edge cases are the points inside the function where something else is pushed, because there the lowest frame word is not the top. Another is a return that does not release the frame along with the word. Tests should check that a function which pushes after reserving its locals loses the caller's push/call/pop. They should also check that the frame word with the most to gain ends up in the lowest slot.